When the input file stops being readable partway through, the program should not lose everything. It should write a result from every complete line read before the failure, print a warning that names where the data ends, and exit with the damaged-input status. A line cut short by the failed read must count as unread, so no truncated number gets into the result. A read that fails in the very first chunk should be reported as a reading failure, not as a failure to open. A failed sync of the output to disk must keep the older result, like every other output failure.

Today `InputChannel::start` calls `refill()` straight away and strips a UTF-8 byte order mark right there. So the first chunk of the file is read while the input is still being opened. A read fault that hits that chunk probably surfaces as an opening problem rather than as damaged data. I want opening to read nothing. Instead I'll set a `first_read_` flag and let `refill` drop the BOM the first time it actually has bytes. The file branch of `refill` is hard to follow: the room calculation, the injected fault and the exhaustion logic are tangled together. I'll move it into a separate `read_file`. `refill` then reports progress as `end_ > max(held, pos_)` instead of `got > 0`, so skipping a BOM that leaves no new data doesn't count as progress.

On the output side, the sync fault in `finish_file` is one shared check, ahead of the per-platform sync. On POSIX it is a separate `note_failure(EIO)` ahead of `fsync`. On Windows it sits before `FlushFileBuffers`. I'd rather have one `sync_to_disk` helper that fails with EIO under the fault and otherwise does the real sync, keeping the POSIX exception for EINVAL. Both branches then go through the same call.

The tests should pin this down. Add a "sync" case to the nothing-lost list, expecting "Input/output error". Add a loop over read faults. In the first case, the fault falls inside the y value of the pair "50000.25 -0.5". The run must return `kExitDamagedInput`. The warning must name line 50003 and node 49999 of 80000. The result must still contain the 49999.25 line, and its last line must be the "0 0" line, not a half-read y value. In the second case, the fault sits exactly at the end of the input. It must still warn "Lesefehler, die Daten enden hier", and the result must end with the 80000.25 line. Each case resets the faults afterwards so the next run starts clean.